The model-building code still uses the old standalone three-component vector type from its own header. The project's shared maths header now supplies the double-precision vector, named Vec3d, that the mesh structures and builders are moving to. The knot-shaped "pah" model should build on that shared type, so that its points can feed the mesh code without a conversion or a second vector definition.

Today knotPoint returns the old Vec3 and makePah builds its local frame from it. It takes the knot point and two neighbours one small step either side along the curve, derives a tangent from their difference, a bend vector from their sum less twice the point, a normal with the tangent component projected out, and a binormal from the cross product. The mesh structures now hold Vec3d positions and normals, and buildWrappedGrid takes a callback returning Vec3d, so this file has to speak the same type. The alternative would be an alias from Vec3 to Vec3d, but that would keep two names for one thing across the codebase, which the move to the shared header is meant to end.

The arithmetic does not change. I only rename the type at knotPoint's return, its constructor call and the frame locals. normalize, dot and cross must have Vec3d overloads. That looks likely, since the reduction code calls cross on Vec3d, but it is worth a check. Elsewhere vmin and vmax have become componentMin and componentMax, though this file probably does not use them. Whatever include brought in Vec3 probably now has to come from the shared maths header. A test should confirm that makePah yields the same positions and normals as before, or at least still builds a closed mesh.